The stress worker's entry point trips static-analysis warnings: it calls a static Qt accessor through the application object and copies argument strings it never modifies. The warnings should be gone without changing how the worker parses or uses its arguments.

Right now main builds the QCoreApplication and then calls app.arguments(). That reads as an instance call, but arguments() is static on QCoreApplication, so I'll call it through the class. It still runs after app is constructed, as it must. Next, mode, login and who are each copied out of args by value, though nothing ever changes them. Since args is a const local that lives until main returns, binding const references to args[2], args[4] and args[5] is fine and saves the copies. count stays a converted int. The other tools and helpers are getting the same cleanup.

Behaviour must not change. The usage check still rejects anything other than six arguments with exit code 100, and the orders|cars mode, login and name reach the worker exactly as before. The existing stress runs that launch this worker should pass unchanged. Nothing new is needed beyond confirming the worker still starts and does its job.